Several GUI tests for the radiolink window no longer match how the program behaves. The NaN/infinity check flags any text that merely contains "nan" or "inf" inside a longer word. The mixer spurious-response test depends on a default setting it never sets. The intermodulation graph test requires every bar to sit strictly inside the y axis. But autoscale puts the fundamentals exactly at the top, and weak products may fall below the bottom. Nothing checks that the fundamentals are actually drawn. I want these tests to check the real behaviour, without false failures.

Today NonNumbers lowercases each line-edit and table-cell text and reports it if it contains "nan" or "inf" anywhere. That is a plain substring test. An ordinary word or unit that happens to include those letters counts as a broken number. I want to match only the whole tokens nan, inf and infinity, in any case. A static QRegularExpression with word boundaries and the case-insensitive option does that, and I can match it directly against the text. I would rather report the original text than the lowercased copy, so the failure message shows what the user actually sees.

The mixer test types 1 into NHFEingabe, expects it to read 2, and then puts the IF window at 9.9–10 GHz, on the reasoning that no harmonic reaches it. That only holds if the LO harmonic order is small too. The test never sets NLOEingabe, so it leans on whatever default the window starts with. I will type 2 into NLOEingabe explicitly. I will also fix the comment: it should talk about second harmonics of the 1.7–2 GHz range rather than 1.8–2 GHz. The row-count expectation of at least 11 stays as it is.

The intermodulation graph test checks every result row, for a set of amplitudes, with level > g.y.min and level < g.y.max. Autoscale sets the top of the axis from the fundamentals, so at the defaults the fundamentals sit exactly on y.max. The strict upper bound then describes a graph the program never draws. The lower bound is also too strong. High-order products can be far below the fundamentals, and dropping them below the axis is acceptable. What matters is that nothing pokes above the top and that the fundamentals are always visible. So every row should satisfy level <= y.max. Only rows that are probably fundamentals, which I recognise by the fourth column reading "0.00", must be above y.min. The test name and its comment should say that, not claim that every bar is held.

Loosening the bound would let a regression through: the fundamentals could be sitting on the top edge but be clipped away by the painter. So I also want a pixel check. After clicking OKBtn at the defaults, I take the graph state and image from intermodGraph(). I map 1.1 GHz to a pixel column with engine::GraphXToPixel. Then I count pure red pixels between frame.top and frame.bottom, and require more than half the frame height. The threshold is deliberately loose, so that anti-aliasing, grid lines or labels crossing that column do not break it. It still fails if the bar is missing or clipped. This assumes red is the fundamentals' colour and that 1.1 GHz is one of the default fundamentals. I should confirm both in the graph code before relying on them.

A rendered image is only trustworthy for a window that has really been shown. So this test now calls show() and then QTest::qWaitForWindowExposed, with an ASSERT so a headless failure is reported clearly rather than showing up as a confusing pixel count. The noise-button test gets the same treatment. It deals with message boxes and with starting another program, and probably depends on the window being visible and exposed. Both tests then run the same way on any platform plugin.

The test should pin down a few things. Text containing nan, inf or infinity as a standalone token is still caught. The mixer result no longer depends on a default LO order. At every listed amplitude, nothing exceeds the axis top and the fundamentals stay above the bottom. At the defaults, a visible red column stands at 1.1 GHz inside the frame.